"egm2008 grid" writes xyz text, csv, ESRI ASCII grids and GTX files, but it has no GeoTIFF output. GeoTIFF is the raster format that GDAL, QGIS and ArcGIS open directly with its reference systems attached. Users want to name an output ending in .tif or .tiff, or pick the format with --format, and get that GeoTIFF. It should be georeferenced in WGS 84 with EGM2008 heights, and each pixel should be the undulation at its node. Nodes that fail, and anything a stopped run never reached, must read as NoData and not as zero metres.

The grid command now picks its format from --format or from the output's extension, matched without regard to case, since .ASC already selects the ASCII grid. It writes xyz, csv, asc or gtx, and asc and gtx need -o OUT. The GTX path shows the model for a binary raster. It writes big-endian floats after a 40-byte header, with rows running south to north, and it marks nodes it did not reach with -88.8888. A GeoTIFF fits beside these. It is the format the desktop GIS tools read without a sidecar, and it can carry the horizontal and vertical reference systems inside the file.

I will write the GeoTIFF myself as a little-endian TIFF with deflated tiles, rather than have users convert an asc or gtx file with gdal_translate. That keeps the tool free of GDAL at run time. It also lets me put the run's own description into the file: the EGM2008_METHOD, EGM2008_GRID and EGM2008_SPACING metadata items. The raster has to be pixel-is-point, because every value is the undulation at a lattice node and not an average over a cell. GDAL then shows an extent half a step beyond the outer nodes. For 45 N to 47 N at 15' and 5 E to 8 E at 20', the origin is 5 − 1/6 by 47.125 and the pixel size is 1/3 by −0.25.

For missing values I choose -9999 as the NoData value instead of GTX's -88.8888. The GeoTIFF declares its NoData in a tag, so readers know it by that tag and not by a convention. A failed node becomes NoData. The run still ends with status 1 and says on stderr that one node could not be computed and was written as NoData. A stopped run raises a harder case. Rows after the stop, and whole tiles the writer never began, must not come back as 0 m, which a zero-filled or sparse tile would give. So the writer has to fill in everything it did not reach, and the stop has to fall on a whole-row boundary. The other edge case is the extension: .tif and .TIFF must both select GeoTIFF, and the file should begin with "II*".

Beyond the writer, the help footer must list .tif among the extensions it recognises. It must name the GeoTIFF, in WGS 84 with EGM2008 heights, and say that geotiff, like asc and gtx, needs -o OUT. The benchmark gets a whole-globe GeoTIFF run next to the text runs, so the cost of deflating the tiles can be weighed against the 1.2 GB of text. That means the lattice writer must accept a format and a raster sink.

The tests read the file back through GDAL, and they skip when gdal-bin or python3-gdal is missing. I call the system python3 by its full path, because the one on PATH may lack the bindings. gdalinfo -json should confirm the size of 10 by 9, the geotransform, AREA_OR_POINT Point, a NoData of -9999, the metre unit, EPSG 4326 and the metadata items. With GTIFF_REPORT_COMPD_CS turned on, it should also report the EGM2008 height vertical CRS, EPSG 3855.

The values themselves should be bit-identical to the GTX of the same lattice once the row order is flipped. I compare them as uint32 words, not as rounded decimals. gdallocationinfo at each node of the small synthetic grid pins that pixels are points and that the failed node reads -9999. Last, a synthetic grid with a -2000 m node stops a bi-quadratic run in row 29 of 331, where the raster has two rows of tiles. Those 29 rows must hold 87 values of 10 m, and the rest must hold 906 NoData values, including the tiles the run never began.